The payment iterator for an in-force contract keeps its own full copy of the cost-of-living increases already granted and hands out addresses into it on every segment reading. That keeps the walker out of registers and slows the hot payment loop. Results must stay identical.

Today `Init` calls `qnFactorsOfContractInForce(colaSchedule_, clock)` and stores the whole `qnFactorsFromNow` by value in `colaFromNow_`. `ReadColaSegment` then points `seg` at `colaFromNow_.PartAt(t)`, which returns the address of `untilNext` or `fromNext` inside the iterator. Because the walker both carries a large member and lets its address escape, the compiler has to keep it in memory. My plan is to have the clock carry the granted factors. The factor function becomes a step that fills `clock.granted` in place. It clears `startedBefore` and `segment` on entry, before any early return. The iterator keeps only a pointer to those factors, and `PartAt` returns a copy, so `seg` becomes a local value.

When nothing is granted, or the level case applies, the pointer goes to a static empty `kNothingGranted`. Its null `segment` never matches `colaSegment_`, and `colaSegment_` comes from `qnRateSchedule::InForce` and is probably never null. `startedBefore` is read straight from `clock.granted`, because a zero-rate segment sets it but leaves `segment` null. One risk remains: the clock has to outlive the iterator. I still need to check where `qnPaymentsFromNow` or its callers build the clock, and make sure the grant step runs there. Tests should confirm that values do not change for in-force contracts valued before, on and just after an anniversary, including the `paymentNow` branch and schedules with zero-rate segments.